When a user hands the tools or the framework something wrong (a missing or damaged data file, a misspelled layer type, a layer reading a blob nothing writes, weights that do not fit the definition, a deploy definition), the program dies on a fatal check with a stack dump instead of saying what is wrong. We want each such mistake reported as one plain line naming the culprit, with exit status 2 for a command-line mistake and 1 for a bad file. The tests need a shared way to check these reports across the tools.

Today the framework treats a bad input as a broken invariant and aborts. The framework tests check this with EXPECT_DEATH under the "threadsafe" death-test style, and the tool tests only see a nonzero status and glog text. The framework is moving to throwing qrn::InputError, and scalefinder and layerspill will print one "tool: ..." line and exit. That means the shared test header needs helpers that fit the new behaviour, so each test file does not write its own.

The first helper is a template, ExpectThrowMatching. It runs a callable, catches only the exception type E and checks its what() against a regular expression with std::regex_search. The check is a search, not a full match, because that is how death-test patterns are read. That way the many patterns already written for EXPECT_DEATH, such as "Unknown layer type: Mystery.*known types:.*Convolution.*ReLU", can carry over unchanged. std::regex defaults to ECMAScript while death tests on Linux probably use POSIX extended syntax. The patterns in use are only literals, ".*" and ".", so they should read the same either way, but that is worth a look. If nothing throws, the helper adds a failure naming the statement. If something other than E escapes, I let it propagate, and gtest then reports an unexpected exception. That is the right outcome, since an internal error must not pass for a user error.

The EXPECT_INPUT_ERROR macro wraps the statement in a by-reference lambda and passes #statement for the message, so call sites read like the EXPECT_DEATH calls they replace. A top-level comma in the statement would split the macro arguments. The MakeNet calls keep their commas inside parentheses, so they are fine. I qualify the call as ::tools_test so the macro works from any namespace.

For the tools, MessageLines keeps the lines of the output that begin with a prefix (checked with rfind(prefix, 0) == 0) and drops any line exactly equal to skip. Scalefinder prints a usage heading, "scalefinder: command line brew", after a usage error, and that heading is not one of its own messages. With the helper, a test can assert that exactly one message line came out.

WriteShippedNetMistakes builds one fixture set that several tool tests can share. It reads fashion_mnist.prototxt from model_dir, writes it as fm.prototxt, and copies the weights over any existing fm.weights. It then writes one variant per mistake, each replacing the first occurrence of a known string. The variants cover a missing, truncated or non-image data source, "Relu" and "Yolo" as types, a misspelled bottom, num_output 9 against weights for 8, a convolution without the bias the weights hold, and a Data layer turned into an Input. The truncated file is the first 4000 bytes of the shipped test images, and the corrupt one is a line of text. There are two edge cases. ASSERT_NE inside the lambda returns only from the lambda, so a string that is not found still records a fatal failure, and callers should stop on HasFatalFailure. And if the images file is not installed, the read fails and the "truncated" file is 4000 zero bytes, which still is not a valid image file but is less faithful. Matching "num_output: 8 " with its trailing space relies on the definition's formatting, which the assertion will catch if it changes.

The tests should pin down that each variant gives exactly one message naming the file or layer, with the expected status and no "Check failure" text. The framework cases should throw InputError matching the old death patterns, and the usage and unknown-action cases should exit with 2.